Stepping the schedule player through dates gets slow on large models. Every date re-sorts all tasks from their date strings and builds the HUD text for every task, even lines that are never displayed. Elements shared by several tasks also need a clear rule for which task's look wins. Date changes should cost only as much as what actually changes, text should be built only for lines on screen, and the displayed results must stay the same. One exception: a plan that finishes before it starts should show its real negative day count, not "?".

Today `planDay` takes the tasks in WBS order, classifies each half against `today` by comparing strings, checks `outOfRange` for both halves, and returns a `DayPlan` that already holds every line string. That couples the decision about who is shown, hidden or tinted to text formatting, so the caller can't reuse classifications between dates or skip unseen lines. I want to split it. The caller works out a per-task standing: the plan and actual `TaskClass`, whether each half is out of range, and the demolition flag. It does this incrementally from ranked dates. A pure decision step then produces actions, line references by task index and kind, and in-progress indices. Text is built on demand from a task and a line kind. The decision object clears itself and reuses its storage, so stepping doesn't allocate on every date. I keep `planDay` declared for existing users.

Compare lines need elapsed days even when they aren't printed, probably for ordering or tinting. So the decision step asks for them through a small callback interface rather than taking the strings, and a separate helper computes what `compareLine` would write. `halfDays` currently uses total < 0 to mean "?", which hides a genuine negative total. I'll add an explicit known/unknown flag, so "?" appears only when the start or finish date is missing.

Tests should check that the new path gives the same actions, line order and in-progress lists as `planDay` in every mode. Other mode values must touch nothing. A reversed plan must print its negative total.